Several test files and sources do not match the project's formatting. The "support/TestApplication.h" include sits first instead of in sorted order with the other project headers. Some constructor calls, initializer lists and parameter lists are wrapped by hand, and some member functions are written on one line. This makes formatter checks noisy and diffs messy. The code should look the way the formatter would leave it, with no change in behaviour.

In the learn window test, "support/TestApplication.h" is included before "app/WindowTable.h", "forms/Window.h" and "maps/LearnWindow.h", so the project include block is out of alphabetical order. The other tests have the same problem, and the formatter reorders sorted include blocks. The `maps::LearnWindow learn{...}` initializer aligns its arguments under the opening brace. One table row in `EntriesAreConvertedAndLimited` breaks its arguments in a different place from the formatter's column packing. Elsewhere, MapPanel's constructor declaration is indented to an old alignment. One-line bodies such as `takeOverMechanism()` and `mapUpdatesShown()` also appear to be expanded by the formatter's current settings.

I'll apply the formatter's output rather than hand-editing only the include order. Otherwise the next formatter run would touch the same files again. Moving TestApplication.h in each test is harmless as long as it has no ordering dependency. It probably only declares the application helper and AppGuard, but I should still compile each test to confirm that. All changes are whitespace and ordering only: the lambdas, the case values and the expected results stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.